When the game asks for a piece of music that is not in the music folder, it just plays silence and nobody is told why. The player should learn which file is missing, both on stderr and through the window's music marker, so the silence can be explained and fixed.

Today QtPlatform::MusicProblem only reports what the sequencer says, and that is empty whenever FluidSynth itself works. A piece the game asks for that is absent from the music folder falls through silently, because Platform has no way to hear about it. I'll give Platform a virtual hook for a missing music file that does nothing by default, so other platforms stay quiet. QtPlatform overrides it to remember the first missing path and print one line on stderr. MusicProblem then falls back to "music file <path> is missing" only when the sequencer reports nothing, so a real synth failure still wins.

Only the first missing file counts. Later misses neither overwrite it nor print again, so a game that misses many pieces doesn't flood stderr. The code that looks up music still needs a look so it calls the hook where it finds the file absent.

The test should check two things. MusicProblem starts empty. After two misses it names the first path.